When the converter's address cannot be reached because a router or firewall answers "destination unreachable", the ping check does not say so. It keeps sending requests until its time runs out and then reports the usual "Device Not Found!" warning. That is slow, and it sends a field engineer looking for a switched-off device when the real fault is routing or a firewall. The check should stop on such an answer and give a clear error. The error names the address, the router that answered, the kind of refusal and the ICMP code.

Two cases should keep today's behaviour. One is "fragmentation needed". The other is "host unreachable" reported by this computer itself, which means no device on its own network answered.

Today Ping_Session reacts to its clock's Due and to the client's Replied. A "destination unreachable" answer probably reaches the loop only as a missing reply. Each such attempt then waits out its 400 ms, the loop runs to its total bound, and the outcome is ping_res 2 with message 1036. Ping_Failure_Is_Warning treats that outcome as a warning. Nothing about the router or the ICMP code survives into Ping_Outcome.

The fix is to connect the client's Unreachable report to the session and end the loop on it, with Finished emitted once and no further request. The outcome keeps ping_res 2 and gains its own fields: unreachable, address, router and icmp_code. Start sets the address as soon as it is parsed. I could push a ready-made sentence into outcome.problem instead, but problem is meant for things like not being allowed to open the socket. It would also lose the structured data that the namespace helper prints and the tests compare. So Ping_Failure_Text builds the sentence from Msg_Ping_Unreachable. It fills in the dotted address, the dotted router, a kind in words and the code. Ping_Failure_Is_Warning must exclude unreachable, because this is an error and not a warning.

The kind follows the ICMP code. Codes 0, 6 and 11 mean network unreachable. Codes 1, 5, 7, 8 and 12 mean host unreachable. Everything else reads as "refused by a filter". That covers the prohibited codes, precedence, and protocol or port unreachable. An echo request has no port, so a port-unreachable answer to it is what a reject rule sends.

Two answers must stay losses. Code 4, fragmentation needed, says nothing about whether the device can be reached. Host unreachable whose router is this computer itself means the local stack found no device on its own network. That is exactly the "Device Not Found!" situation, so the loop should go on and finish with 1036 as a warning. "This computer" means a loopback address or any address of its interfaces. A firewall on this computer that answers with a prohibited code still counts as refused and ends the loop.

The fake echo client needs a script value for an unreachable answer, plus settable unreachable_router and unreachable_code. The stop test's "already queued" wait currently counts two replies. An unreachable run has only one request, so that wait should run until session.Running() is false. This check also suits the existing Answer row.

The tests should pin down several things. An unreachable answer ends the loop at the first request, after a reply and after a loss. sent_at and the final clock time show that nothing further is sent. The outcome carries the address, the router and the code. The text matches Msg_Ping_Unreachable with the right kind for network, host, prohibited, port, and this computer's firewall. The two exception rows run the full schedule of losses and end with 1036 as a warning. After the end, waiting and processing events must add no request and no second Finished. Stopping the session while an unreachable answer is on its way, or already queued, must stay silent. One test should also check the whole sentence word for word, so the wording a field engineer reads cannot drift unnoticed.